Every text event the XHTML writer receives (text, title, page numbers, links, anchors, images, ruby, comments, the style sheet name and the rest) must today arrive as a pointer to a whole DString. A caller that holds only part of a buffer, or text stored some other way, has to build a temporary DString just to pass it along. The generator interface is moving to a lighter, caller-owned reference to UTF-16 text, and this writer must follow it. Its output must stay exactly the same, and a missing argument must still mean something different from an empty one.

Right now the Generator1 overrides take const DString* for every text argument. The private helpers claimId and appendTateChuYoko take const DString&, and element takes the same pointer it hands on to Escaping::appendText. The base Generator is switching its virtual signatures to a non-owning text reference declared in a new header. Once it does, these declarations stop overriding anything and the build fails, so every override has to change with it: pageNumber, setTitle, text, image, anchor, link, rawText, comment, blockComment, macro, ruby, title, pageFront, pageSpecial. setStyleSheet and element are not overrides, but they take the same kind of argument and should match.

A plain string view would be tempting, but it loses the null case the code relies on. pageNumber with no text advances page_ (while it is below INT_MAX). setStyleSheet treats null and empty alike and clears cssValue_. text returns early when there is no argument. The new type keeps the pointer-like test, the -> access and the * dereference, so the bodies mostly read as before: headingText_ += *text still copies into owned storage. That matters because the contract says these arguments are never kept. The private helpers never see a null, and they only read data(), size(), empty() and iterate, so a plain view is enough for claimId, appendTateChuYoko and the key() helper. key() already copies the text into its own std::u16string, so the stored ids do not dangle.

One seam remains. DocumentListener::resolveImage still takes a DString, so image has to build one from *source before the call. Changing the listener interface would spread the change to every listener, and this is a single per-image copy. The places that dereference or compare against Escaping::appendText's parameter type, and any other listener-facing calls in the part of the file I haven't rewritten, still need a look to make sure they accept the new type.

Tests should pin the behaviour down so the output stays byte-for-byte the same. They should cover: pageNumber with null versus given text; setStyleSheet with null, empty and a real name; claimId rejecting empty ids and ids with blanks, and rejecting an id already claimed; tate-chu-yoko runs of one or two digits and of exactly two of "!" and "?"; image falling back to the escaped alternative when resolution fails; and heading text collected from text and anchor.